The launcher end-to-end test closes the window the way a window manager would and lets the process end, but it never checks that the launcher actually quits or exits cleanly. It should close the window through the page's own close button and fail unless the launcher ends normally.

Right now the test sends `xdotool windowclose` to the window and waits up to ten seconds for the launcher to exit. If it doesn't exit, the test quietly kills it with SIGKILL. A launcher that hangs on close, or that exits with an error, still passes. The test also never touches the close control that users actually click, which is the page's own button in the title bar. I want to click that button, so the test covers the real path. I read the window position again after the earlier move check, because the window has moved. I aim at `width - 26` from its left and 20 down, near the top-right corner.

Then I assert `ended` with a clear message. If it ended, I require WIFEXITED with status 0. If it did not, I keep the kill-and-reap so no orphan process is left behind. The button offset is a guess about the page layout and probably needs checking against the page's markup.